Calling GetSafeHwnd through a NULL CWnd* is undefined behaviour in C++, and the sanitizer build stops on it. The window, dialog, DC and thread code still relies on that idiom. These paths should get a NULL handle without a member call through NULL, so the sanitizer build can run cleanly.

Right now GetSafeHwnd copies this into a volatile pointer and tests it for NULL, so a NULL CWnd* gives a NULL handle. That only hides the undefined call from the optimiser, and the sanitizer still flags it. Callers lean on the idiom in several places: CreateEx with a NULL parent, SetParent, SetOwner, IsChild, the CPaintDC, CClientDC and CWindowDC constructors, and CWinThread::PreTranslateMessage with a missing main window. I'll make GetSafeHwnd return m_hWnd plainly. I'll give callers a free inline helper that takes a possibly-NULL const CWnd* and tests it before reading the handle. I prefer that to scattering "p ? p->GetSafeHwnd() : nullptr" everywhere, which some dialog code already does. The header comment should say the pointer must be tested first.

The test that wraps FromHandle(nullptr)->GetSafeHwnd() is itself undefined now. It should instead check that FromHandle and FromHandlePermanent both return NULL for a NULL handle. Separately, the registry, class, builtin, timer and queue tables are reached by global objects during exit. So they should be heap-allocated on first use and never destroyed, rather than being function-local statics that get torn down first.